The converter works through its queue one file at a time, and the Cue List can only lose its first row. Users want several files converted at once, with a choice of how many. Each row should show what its running job wrote. Delete should remove selected waiting entries from the queue. Tests need a fake window that records all of this the same way the real one does.

Today TFakeMainView records the queue as a plain list of paths. appendQueueEntry adds to it, removeFirstQueueEntry drops the head, and clearQueue empties it. That fits a queue that only drains from the front. Once several jobs run together, and the user can delete waiting rows from the middle, removing only the first row no longer covers it. A row also needs to change its text while its job runs. So the fake has to take the same new calls the main window gets: removeQueueEntry by index, and setQueueEntryText from the run display through an IQueueRowsView interface declared alongside TRunDisplay.

I keep Queue as the list of paths and add a separate QueueRows list holding what each row shows. Tests can then check the queue order apart from any progress text. The two lists must stay in step: append, removal by index and clear touch both, while setting a row's text changes only QueueRows. Tests should pin down that removing by index drops the same row from both lists, and that QueueRows starts as the path.